The voice editor dialog hands its Test action to its owner through a public std::function callback. Clearing that callback after the dialog closes depends on the dialog still existing. The Test request should use the dialog's normal Qt signal connection instead, with a lifetime the owner controls cleanly.

Today TVoiceEditForm exposes a public OnTest std::function. EnginesVoicesPage::EditVoiceItemClick assigns a lambda to it that swaps the voice's Pitch and Speed, calls SpeakTest, then restores them. After exec() it resets OnTest to nullptr, but only behind an "if (m_editor)" guard. TestBtnClick checks that OnTest is set and that TestBtn is enabled before it calls the callback. This is a hand-rolled callback inside a QObject-based dialog. Its cleanup is tied to the editor pointer, and the header needs <functional> only for it.

I am replacing the member with a TestRequested(pitch, speed) signal. TestBtnClick emits it when the button is enabled. The page connects its lambda with the page as context, keeps the QMetaObject::Connection, and disconnects right after exec(), so no m_editor check is needed there. The <functional> include goes away. Other users of OnTest, if any, still need a look. A test should pin down that Test emits the working values only while enabled, and that once the dialog closes the connection is gone, so a later Test does not reach the old voice.